A long SAT search can only be ended early by a deadline today. When a run is interrupted by a signal such as Ctrl-C or SIGTERM, the engine keeps searching until it finishes or its deadline passes, so the program cannot shut down promptly. I want a SAT search to notice an externally raised stop request soon after it happens and end with an error of its own, distinct from the deadline's Interrupted, so callers can tell "out of time" from "asked to stop". The deadline must keep working alongside this.

The solver wrapper connects a small terminator, Clock, to CaDiCaL only when set_deadline receives a deadline. Clock::terminate compares steady_clock::now() with the deadline. solve() checks the clock once before starting. If the engine returns anything other than 10 or 20, solve() assumes the deadline stopped it and throws Interrupted. Nothing else can stop the engine. A signal handler that sets a flag therefore has no way to reach a search already in progress.

I'll pass a pointer to a std::atomic<int> into the SatSolver constructor. It may be null, it is only read, and its lifetime belongs to the caller. The engine has one terminator slot, so the flag and the deadline have to share one object. I'll replace Clock with Watch, which holds both and answers terminate() as stopped() || late(). A second terminator or some chaining scheme would not fit that single slot. The one delicate point is that set_deadline disconnects and rebuilds the terminator. If it only built one when a deadline was given, then lifting the deadline, or setting one and then replacing it, would silently drop the flag. So set_deadline will build a Watch whenever there is either a deadline or a stop flag. The constructor will call set_deadline(nullopt) so the flag is watched from the beginning. The flag is read with relaxed ordering. That is enough because only the flag's own value matters.

For the error, I'll add a Stopped exception. Both before and after the engine runs, the flag takes priority over the deadline: if it is raised, solve() throws Stopped even when the deadline has also passed. Any other non-answer status is still treated as Interrupted. I'll also add a Limits struct that bundles the flag and the deadline. That way find_word and find_oriented_word can take both in one argument, and OrientationFamily and OrientationEngines can forward the flag to every instance they create. Their implementations still need to be updated to pass it through.

For tests I'll use a pigeonhole instance. With 13 pigeons CaDiCaL cannot finish it in practice, so only a limit can end it. With 4 pigeons it answers unsatisfiable at once. The tests should pin down the following: a small instance solves normally while the flag is down. A raised flag gives Stopped whether there is no deadline, a future deadline or a past one. A past deadline with the flag down gives Interrupted even on the easy instance. The flag still takes effect after set_deadline has been called twice.